When the step count in an Xcalibur file's header is one higher than the counts its scans actually hold, the converter can give a misleading error, such as saying the file holds no reflection. Such a file should be reported as damaged, with a message naming the line where the counts run short or where a count line is missing. Users need that line number to find and fix the fault.

With the step count one above the real number of counts, the reader seems to lose its place. It probably takes the next reflection's line as part of the current scan, or gives up on the scan quietly. The load then ends with a report that no reflection was found instead of a damaged-file error. That would explain why the expected message insists on never naming a file with no reflection. I want the count-line reader to check each line it reads against what the step count still asks for. A short line should be reported with its own count and the expected count. A line that is not an S line where a count line is due should be reported as that. Both should go through the damaged-file exit, with the line number in the message.

There are three edge cases. In the first, the last count line is one count short: 16 steps over 15 counts, so line 8 holds 7 where 8 are asked for. In the second, a later partial line is short: 20 steps, so line 9 holds 3 where 4 are asked for. In the third, the count lines fill up exactly, but the step count needs one more line: 17 steps, so line 9 should start with S but starts with "#". The test should pin the DAMAGED exit status and the exact message text for each case. It should use two reflections, so that a following reflection's line really is there to be misread.